The watch tool cannot be told to never write stats records, and it cannot fail a watch whose tone drops out. It also has no limit on how long the first lock may take. It should allow stats "never", a tolerated total silence, a lock timeout, a way to silence the terminal status line, and wall-clock stamps on every line. This matters for unattended runs.

Today Options holds statsEvery as a plain double set to 60.0, and duration as an optional double. There is nothing for silence, for a lock deadline, for a quiet terminal, or for wall-clock stamping. To let stats be off entirely, I'll make statsEvery a std::optional<double> that keeps the 60.0 default, with none meaning never. I prefer that to a sentinel like 0 or a negative number, because the optional already fits how duration reads. I'll add maxSilence as a double defaulting to 0.0, read as the total time the tone may be gone once a second has passed without it. I'll add lockTimeout as an optional defaulting to 5.0, where none means wait for ever. Two bools, quiet and wallClock, both default to false.

The parser then needs a seconds parser that accepts "never" for stats-every, plus bounds checks. The output code has to do the rest. It should draw the status line only when not quiet and stderr is a terminal, and stamp lines when wallClock is set. Every reader of statsEvery has to handle an empty value, and the page should probably still refresh daily. Tests should pin down "never" giving nullopt, the defaults, and the rejection of values out of range.